The test HalfWeightsGiveThePanelProductsOfTheirValues should not run when OpenBLAS is the GEMM library. OpenBLAS reads half weights as they are stored, before any panel layout, so the test's premise does not hold there. It should skip cleanly so OpenBLAS builds do not report a spurious failure.

The test checks that linear products with half-precision weights give exactly the panel kernel's products of the same values in single precision. That covers bias, accumulate, half rows and epilogues. Today it skips only when halfPanelProductsEnabled() is false. With OpenBLAS as the library, the weights are read as stored, before any layout. The half panels are then probably never used even when that flag is on, so the exact comparison against panel products can fail.

I am widening the skip condition to also cover gemmLibrary() == GemmLibrary::openblas, and adding a short comment giving the reason. I am keeping the existing skip message. I am not changing halfPanelProductsEnabled() to account for the library. Its comment in the header describes only the SONARIC_COREML_PANELS switch, and it may be used elsewhere, so that needs a look before touching it. The test then runs unchanged on the configurations where half weights really go to the panels.